Two local test classes, EmptyTable and ThrowingIndexer, place their `public:` access specifier at a different indentation from what the project's formatting convention expects. This makes the formatter check flag the test file. The tests should conform so the formatting check passes cleanly.

Inside the test bodies, the classes EmptyTable (derived from platform::StringTable) and ThrowingIndexer (derived from platform::IndexerConnector) put `public:` at four spaces, level with the class keyword. The members below sit at eight spaces. The formatter is probably configured with a small access-modifier offset, which places the label at six spaces, halfway between the class and its members. As written, the file fails a format check. This is purely about whitespace, so no behaviour of the tests changes.

I'll move each `public:` label to six spaces and leave the member lines alone. Running the formatter over the whole file would give the same result but could also touch unrelated lines. Other test files with local classes probably have the same issue and need a look. No new test is needed. The existing tests, including the empty-table name test and the throwing-initialize test, should behave exactly as before, and the format check is what confirms the fix.